The frame driver tests still refer to the console block as the old global `CONSOLE`. The shared runtime and plot state has moved to per-module owned globals declared in their own headers. This test file needs to follow that move so it keeps compiling and keeps exercising the same behaviour.

Right now the test that checks that records sent before the first frame reach no file silences output by setting `CONSOLE.outputUnit = 0`. It gets `PLTCAP`, `PLTPAR` and the other plot blocks through the plain `plot/...` headers. Sibling tests for messages, neutral, PostScript and console are moving to `gConsole`, `gIoUnit`, `gCmdLin` and similar, and they include headers under `own/` directories. This file has to make the same move, or it probably stops building once the old console name goes away.

I will rename the console use to `gConsole.outputUnit = 0`. I will also include `runtime/own/console.h` and the `plot/own/...` headers for pltcap, pltctb, pltdev, pltopt, pltpar and plxfrm, plus `plot/frame/own/ilfdrv.h` for the frame driver's own state. I am keeping the existing `plot/...` includes, as the other tests do, since the non-own headers probably still declare the functions. The plot blocks keep their current names here, as they do in the sibling files. What the test asserts does not change; it still proves nothing reaches a file before the first frame.